The multi-line item reads and writes surface properties by bare index: 0 for the Kelpa displacement, 1 for smoothing intensity, 12 for the warp displacement. The SetOPF command also rejects indices with a hard-coded "greater than 12" check. Nothing at these call sites says which property a number means, and the upper bound will silently drift if the property table changes. I want these sites to refer to properties by meaningful names, with the valid range taken from the property table itself. Behaviour should stay the same: the same properties get scaled, and the same ones trigger a rebuild.

In this file the property indices are magic numbers. `Rebuild` decides on smoothing with `GetProperty(1) >= 0.01f`. `SetDisplacement` writes property 0. The "Scale" command multiplies properties 0 and 12 by the factor. "SetOPF" returns early when `n > 12`, then rebuilds when n is 0, 1 or 12. Other places in the project are moving to the named constants in the object properties header: the panel's property rows and a mesh-conversion test. So this file should use the same names: `kKelpaDisplacement`, `kSmoothIntensity` and `kWarpDisplacement`. It probably also needs that header included, which I still need to check.

For "Scale" I loop over the two displacement properties instead of writing two near-identical lines. That makes it plain that both displacements scale together. For the SetOPF bound, I compare against `kObjectPropertyCount` rather than spelling 12 as a constant. That way the check follows the table if properties are added. The old check accepted 0 through 12, so the count is probably 13, but I should confirm that before relying on unchanged behaviour. `n` is unsigned, so I cast the count to `uint32_t` for the comparison. I convert `n` to `int` only after the range check, so a huge value can never wrap into a negative index. The rebuild condition then compares the int property against the three named constants. A `using namespace object_property` kept local to that branch keeps the line readable.

A test should pin down four things. SetOPF with an index equal to the property count is ignored and leaves the surface untouched. The largest valid index still gets stored. Setting the displacement, smoothing or warp property causes a rebuild, while another index does not. "Scale" multiplies both displacement values by the factor and leaves other properties alone. The smoothing threshold at 0.01 should keep deciding whether `SmoothGeometry` runs.